Fitting the design section to the sheet only does anything for barcode-printer designs. For a laser-printer design it silently leaves the section as it is, even when a label size is set. A new laser design does get one label's size, but only through separate code in the open path. I want "fit to page" to give a laser design one label's section whenever the label size is known, matching what changing the settings already does, so the two can't drift apart.

Right now `Sayfaya_Uydur` calls `bolumuKoy(sayfaBolumu(Ayar))` only when `Ayar.Tip == 0`. The laser case is handled elsewhere. `Tasarim_Ac`, for a new design, builds the section itself from `Mm_Twip` of `Etiket_Boy` and `Etiket_Genislik` when `Tip == 1` and both are positive. Meanwhile `Ayar_Degistir` already records `sayfaBolumu(yeni)`, and the header says that follows the label size for a laser printer. So `sayfaBolumu` probably knows both cases already. The Tip gate in `Sayfaya_Uydur` is what keeps laser designs out. I'll drop the gate and delete the hand-built section in `Tasarim_Ac`, letting its trailing `Sayfaya_Uydur` call do the work. I still need to confirm that `sayfaBolumu` uses the same height/width order and the same positive-size test as the removed code, and leaves the section alone when no label size is known.

The Tip and label fields are also copied field by field in two places, `Tasarim_Yukle` and the new-design branch. I'll give the model a `Belgeden_Al` to match `Belgeye_Yaz`. In `Tasarim_Yukle`, the `Ayarlar` reference then has to be taken later, just before the page margins.

While here, `Degistir` repeats the compare-then-push logic. It can go through `uygula` instead, assuming that helper does the same no-op check. One edge needs a look: `Tasarim_Ac` also calls `Sayfaya_Uydur` after loading a saved laser design, so that section will now be refitted. Tests should cover a new laser design with and without a label size, and fitting after a Tip change.